Two error-message calls in the receive-data dialog have lines that run past the project's line-length limit. They should be rewrapped to the project's formatting style so the file passes the formatter cleanly. How the code behaves must stay exactly the same.

In ImportReceivedFile, the call to FileWriteRefusalText puts the "could not be moved into the Corvalin folder as " + DevicePath(target) argument and the error argument on one overlong line. In ResolveReceivedConflict, the call's arguments sit on a line that is too wide. The reason is only formatting. Nothing here is a logic fault. Other files being touched alongside this get the same kind of rewrap in their FileWriteRefusalText and FileRefusalText calls, so this is probably a formatter pass across the project.

I will move error onto its own line in the first call. In the second, I will let the arguments align after the open parenthesis and break the string concatenation before FileNameOf(received), which is the layout the formatter produces. I will not reword the messages or pull them into local variables. That would widen a pure layout change into one that can change behaviour. No test is needed beyond building and checking that the formatter leaves the file unchanged.